Little-endian byte-to-word conversion is written by hand again and again across tests, the runtime and the ELF code, each copy shaped a little differently. We want one shared, trusted way to read and write these values so the copies cannot quietly disagree.

In this codegen test, `words_of` sizes its output as `bytes.size() / 4` and assembles each word from four bytes, lowest byte first, so any trailing partial word is dropped. Other files write the same thing with `i + 3 < size` or `i + 4 <= size` loop bounds. These read differently but also stop before an incomplete word. That is exactly the kind of drift I want to remove. Since a shared `qel_support/bytes.hpp` is becoming the common home for loads and stores, `words_of` should just return `qel_support::le_words(bytes)` and stop duplicating the loop. I'm keeping `words_of` as a thin wrapper rather than renaming its callers, so the rest of the test file stays untouched.

The one thing to confirm is that `le_words` also ignores a trailing partial word. Every replaced loop did that, and the tests should not change meaning. A test should fix the low-byte-first order on a known four-byte pattern and show that a length that is not a multiple of four gives `size / 4` words.